Two tests in the open-commands test suite both check the same thing: after the file picker, exactly one message box appears, with a given caption and a single line of text. Each writes out that check by hand. They have already drifted apart. The foreground refusal test confirms the message is owned by the main frame window, but the background refusal test never checks ownership. A refusal message that pops up unowned, or under the wrong window, would slip through there. Both refusal paths should be held to the same full expectation.

Today ForceOpenKeysAPictureWithoutAlphaThatOpenForegroundRefuses and APictureWithAlphaIsRefusedAsBackground each take a DialogWatcher and make a run of assertions by hand. The watcher must have seen exactly two dialogs: the file chooser, then the message. The second must carry the expected caption, and its texts must be a vector holding just the one expected string. The foreground test also checks that the message's owner is frame().hwnd(). The background test stops after the text, so the ownership check is simply missing there. That is the copy-paste drift I want to close.

I'll move the four assertions into a protected helper on the OpenCommands fixture. It takes the watcher, the caption and the single text line, so each test states its intent in one call. Because the ownership check lives in the helper, the background test gains it without anyone having to remember. I considered a matcher or a free function, but the helper needs frame(), and that belongs to the fixture. A member of OpenCommands is therefore the natural place, and OpenCommandsWithDialogs probably inherits it.

One detail to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. If the dialog count is wrong, the caller goes on to its caption and recent-menu checks. Those checks read frame state, not the dialog list, so running them is harmless. It may even be informative. Indexing seen()[1] stays guarded inside the helper itself, which is what matters. The helper returns void, which ASSERT requires.

The background test now asserts ownership, which it never did before. If the background refusal message is created without the frame as its owner, this refactor will expose a real failure rather than just tidy the code. That is the point of doing it. The strings kBrokenOrNoAlpha and kBrokenOrAlphaBackground, and the captions "scene.tga" and "sprite.tga", carry over unchanged. The tests' later checks of the "Trellin" caption and the empty recent menus stay as they are. Nothing outside the fixture needs to change.